The sendfile test seeds its 64 MiB cached object with a made-up fill start time of 1. Now that the cache weighs a fill against when it started, that seed may not be stored or served as a real fill would be. The test should seed a realistic start time.

Right now the test calls PutWithMetaStreamTombstoneAware with a final argument of 1. That argument is the moment the fill started, in Unix nanoseconds. The cache now names each body by its own body_id and decides, from that start time, whether a fill still counts. Revalidation records the time its request leaves, and fills mark their fetch start, for exactly this reason. A start time of 1 lies far before anything the cache knows about, so the seed is probably judged stale. The put might then store nothing, or store something no reader can reach, and the test would end up testing its seeding rather than the sendfile path.

I am not picking a large constant. The cache's own NowUnixNanos() always matches whatever clock the cache runs on, and the revalidation and serve-from-cache tests already seed with it. The ASSERT_TRUE on the put stays. The rest of the test should still show that the cached object goes from the file to the plain socket.